A compressor run that hangs, or takes far too long, blocks the whole job forever, because waiting for a started program has no time bound. Each run should get a time limit based on its file's size. A run that goes past its limit should be killed and reported as a failure that names the limit.

Today ProcessLauncher has only wait(handle), which blocks until the program ends. ProcessOutcome can say that a program exited or that it did not. It cannot say that we gave up on it. I am adding a wait bounded by a steady_clock deadline, plus an outcome flag meaning "killed at the deadline", so the caller can tell a timeout apart from a crash and word the error to match. I am not adding a timeout argument to wait() itself. A separate virtual with a default that just calls wait() keeps test fakes compiling and working as they are, since a fake has no process to kill. The deadline is an absolute time point rather than a duration, because the caller fixes it when the run starts. Otherwise time spent waiting on other runs first would be added on top of the limit.

Each OS launcher needs its own override. The POSIX launcher waits on a pidfd where one exists and polls otherwise, then sends SIGKILL. The Windows launcher waits in slices of up to a minute so the DWORD count never overflows, then calls TerminateProcess. In both, the flag has to stop the kill from also reading as a normal exit or an "ended by signal" note, and whatever output was captured before the kill should still be returned. Edge cases to handle: a deadline already in the past, a program that ends just at the deadline, and a deadline far in the future. Tests should cover three things: a fake launcher falls back to plain wait(); a sleeping child is killed and flagged with exited false; and a fast child is not flagged.